The search benchmark measures the first key only right after the viewer starts. Nothing measures the first key after the viewer is hidden and shown again, once every text has already been read ahead. That path is what users hit most often, so it needs its own timing, compared across builds.

Today wmain dispatches modes such as "first", which runs bench::first_key_in_turns on folders of 10,000 and 30,000 entries by default, and "ahead", which measures how long reading ahead takes. None of them hides the viewer and shows it again before typing. I am adding a "shown" mode that parses its arguments through mode_args, with the same defaults as "first", including runs, entries and the other builds after "--". It calls a new bench::first_key_after_show and returns 0 or 1 on its result, as the sibling modes do. The header comment gains a paragraph describing the new mode's usage.

The real work sits in the bench code. It hides the window the way closing with the tray icon does and shows it again through WM_APP_SHOW_VIEWER. It waits on the file system's read marks, through wait_texts_read, until every text has been read before the hide. That wait matters: if the measurement starts before reading ahead has finished, it mixes in disk reads. The folders use long texts plus short Japanese ones, so the first key actually changes the rows shown. Running builds in turns on the same folders keeps the comparison fair.